Right now the demo's subsystems end the process on their own when something goes wrong. A failed asset load, a music player error or a failed allocation each exits from deep inside the library. Effects also reach through a process-wide engine pointer for their tables and scratch pictures. I want loaders and the music player to report their failures back to the caller, and the demo to decide in one place to stop, with the same message and exit status as today. Effects should get their scratch space from the demo rather than from a global.

At present the demo app builds an EngineContext and installs it with setEngine. The destructor clears that engine again if it is still current. Effects such as wave_vertical and edges pull bigA and the sine and cosine tables through engine(). loadAssets returns nothing, and MusicPlayer's start and stop return nothing; by the header's own comment, every player failure is fatal. This spreads the decision to exit across the library and ties effects to hidden global state. Because of that, nothing can be tested or reused without a live engine. So loadAssets and the player calls will return a zub::Failure. The context and the work bitmap carry a failure field, and the app keeps an EffectScratch borrowed from the context, which it passes to effects. The tables become fixed, so the effects no longer need the engine for them. The engine_context include moves to shell.

I'll add one helper, stopIfFailed, which calls zub::fatal only when the failure is set. The rule is that only the demo's own code chooses to stop. It also runs in the destructor's stop path. A test should pin three things down. A default Failure does nothing. A reported failure exits with its text and with status 255 for -1. An empty message exits with only the status.